A sender's request can hang on far too long or take a lot of memory when a server misbehaves. A server that answers with a huge body, gigabytes say, is read to the end even though only the first few kilobytes are kept. Meanwhile Qt may buffer that data without limit. A server that trickles bytes slowly never trips the idle timeout, so the request never ends. Either way one bad server holds up its queue indefinitely. I want each answer's memory bounded, the reply ended once the status and the kept part of the body are in, and every request given up after a fixed overall time.

Today `WatchReply` reads every `readyRead` chunk with `readAll` and passes it to `keep`, which stores only the first `kAnswerLimit` bytes. Nothing ends the reply early, and nothing limits Qt's read buffer. The only way out is `QNetworkReply::finished`. So a 2 GiB body is pulled through in full, and Qt's network thread can pile up data ahead of us. The one timeout we have, `requestTimeout`, counts idle time between bytes. That means a server sending a byte now and then is never stopped. I am splitting the two ideas: the transfer timeout stays, and a new `requestDeadline` in the options bounds the whole request. `WatchReply` takes that deadline as a parameter.

For memory, I call `setReadBufferSize(kAnswerLimit)` on the reply. The catch is that a reply applies this only after it has started the request, and it starts from the event loop. So I queue the call, which lands after the start and before any answer. I also repeat it on `metaDataChanged` in case the start comes later. With the buffer bounded, the network thread waits for us instead of growing its buffer.

For the huge body, once the capture holds `kAnswerLimit` bytes and the status attribute is valid, I set `cut` and abort. I need the status first, because the status is what decides the answer. The abort is queued rather than called from inside the reply's own `readyRead` handler, to avoid re-entering the reply mid-signal. Until the abort runs, further `readyRead`s return early. In `FinishedReplyAnswer`, a cut reply must not read again. Its `OperationCanceledError` must not count as a failure, so the status still decides.

For the deadline, I use a single-shot `QTimer` parented to the reply, so it dies with the reply. On timeout, if the reply isn't finished, it sets `overdue` and aborts. `FinishedReplyAnswer` checks `overdue` first and answers "no answer within" plus `WaitText` of the deadline. A separate case needs care: the transfer timeout can end a reply after its status came. That currently reports the status, although no whole answer arrived. So when the reply wasn't cut and the error is `OperationCanceledError` or `TimeoutError`, I treat it as no answer even with a valid status.

Several paths can now lead to `finished`: the signal itself, an abort from the timer, and a reply that finished before it was watched, whose signal may already be gone. I wrap the callback in a shared `done` flag so it runs exactly once. If the reply is already finished at watch time, I queue the call on `context`. The capture also records the deadline so the text can be built later. The header docs, the forwarder's doc comment and the callers that now pass `requestDeadline` all need updating, and I still need to check each caller.

Tests should cover the following cases:
- A server streaming an endless 201 body: the answer is 201, the kept body is `kAnswerLimit` bytes, resident memory stays flat, and another URL keeps draining meanwhile. A benchmark with a streaming server measures this.
- A server that sends headers and then trickles: it ends at the deadline with the "no answer within" text.
- A transfer timeout after the status: it counts as no answer.
- Every one of these paths: `finished` is called exactly once.